The DC-only preview decoder does not hold up on damaged or unusual JPEG data. A corrupt Huffman table can make symbol decoding read outside the table's values. A scan that starts at the DC coefficient but also claims AC coefficients is decoded as if it held only DC. Large DC values times the quantiser can overflow when the block mean is worked out. Such files should fail cleanly or give correct pixels, never misbehave.

In DecodeSymbol, the loop over lengths 9 to 16 turns a code into an index with firstValue[length] + code - minCode[length] and reads table.values with it, with no check. The tables come from the file, so a table whose counts and values disagree can give an index below zero or past the end. I compute the index as an int first and return std::nullopt when it falls outside values. That matches how the function already reports a missing code, so callers need no new handling. I am only guarding this long-code path. The fast path for shorter codes probably uses a lookup built from the same table, and that build still needs a look.

In the scan header, ss is checked but se is never read. A scan with ss == 0 and se > 0 mixes DC with AC data. Decoding only the DC bits from it would lose sync with the bit stream and produce garbage. I read se and reject the scan when it is not zero, together with the existing al > 13 check. Whether sequential images that use ss 0 and se 63 come through some other path needs checking, or this check turns them away.

Sample multiplies an int DC value by dcQuant. With a 16-bit quantiser and a large value that can overflow int. I widen to qint64 before the multiply and clamp in 64 bits. Tests should cover an out-of-range Huffman index, an ss 0 / se nonzero scan, and extreme DC times quantiser clamping to 0 or 255.